Scripted UI tests cannot simulate the user maximising a window. The scripted backend handles ticks, closes, key presses and control actions, but has no maximise command. Windows that react to maximising, such as the SQL script viewer, need a scripted "maximize" that the tests can drive.

The command-parsing test suite is a parameterised table of cases. Each case pairs a script with the events it should produce. The last entries cover "tick 2", which gives two Timer events, and "close", which gives one CloseWindow event. The backend is gaining a "maximize" verb. It sets the window's `maximized` flag and yields a single `Maximized` event with no control number and no key, so the table needs a matching case next to Close. The comment heading that group then has to read 16-18 and mention the maximise box.

The new case should pin down that "maximize" needs no target. That means it must be answered before control resolution, like "close", so it produces exactly one event of the new kind with zero number and empty text. This test does not check the `maximized` flag on the window. A separate test might cover that, or the script window tests that exercise the relayout. The case name "Maximize" also has to stay unique, because names become test identifiers.